Adding HCl, HBr or water across a carbon–carbon double or triple bond puts the H on whichever carbon happened to be built first. So the product depends on build order and often comes out anti‑Markovnikov. The H should go to the carbon holding more hydrogens, giving the textbook product whatever order the molecule was built in.

Today complete_double_bond_addition always writes first_new_atom (the H) into the first centre's slot and second_new_atom into the second's. For water it then turns the second centre's new atom into a hydroxyl. The triple-bond path does the same thing. Which carbon gets the H is therefore fixed by index, which is build order. Propene built methyl first ends up with Cl on the wrong carbon. The double-bond path is also lenient: if either centre has no empty slot, it skips that side and still returns true.

I'll decide once, before the step runs, whether the H belongs on the second centre. I'll store that on the work and have a single shared place_new_atoms do the writing and the hydroxyl building for both the double- and triple-bond paths. Swapping a and b instead would disturb slot and label bookkeeping elsewhere. A missing slot on either side now refuses the addition.

Tests should cover propene and propyne built in both orders, 2-methylpropene, and the tie cases ethene and 2-butene, where the non-H atom stays on the second centre.